The code that decides which stretch of each track gets spectrally analysed before a transition search sits in the render task file as private helpers. They take the whole decoded audio buffer, yet they only read its length. So the only way to check them is to decode real audio and run a full render. That is awkward for rules this fiddly: region constraints, tempo ratios, clamping to the track, and NaN bounds. I want this span logic to be reachable and testable on its own, from a plain track duration, with the rendered results unchanged.

Today `search_and_render` builds two spans through `outgoing_spectral_span` and `incoming_spectral_span`. Both sit in an anonymous namespace next to a local `Span` struct and a `constraint_bounds` helper. Both take an `AudioBuffer` but only ever call `duration_seconds()` on it. `constraint_bounds` turns a `RegionConstraint` into the window where a transition may begin. With an end window, that is earliest minus ratio times `max_duration` up to latest minus ratio times `min_duration`, narrowed by any start window through `std::fmax`/`std::fmin`. With only a start window, it is that window unchanged. With neither, it is nothing. The outgoing span then reaches back to the lower of that start and `track - outgoing_search_window`, floored at zero, and always ends at the track's end. The incoming span starts at the smaller of the bound start and the clamped `incoming_start_offset`. It ends at the larger of the bound end plus ratio times `max_duration` and the default end, capped at the track length.

None of this needs audio, but because the helpers live in this file and take a buffer, no test can reach them. I plan to move the struct and the three functions into a small module of their own. Each public function will take the track length as a `double` in place of the buffer, and the render task will pass `outgoing_audio->duration_seconds()` and `incoming_audio->duration_seconds()`. `analyze_span` stays here but takes the moved span type. Once the span code is gone, `<cmath>` has no remaining use in this file, so I drop it.

I could make the helpers templates over anything with `duration_seconds()`, or leave them in place and test them only through a full render. A bare duration is the narrower interface: it states exactly what the code depends on, and a test can feed it numbers directly. The same approach fits the related work going in alongside this. `round_to_4_decimals` moves out of the track analysis object into its own rounding header, and the analyzer pool gains a count of contexts built for the test build to read. Both make internals checkable without driving the whole binding.

The arithmetic must move across unchanged, including the choice of `fmax`/`fmin`. Those functions ignore a NaN operand, so a NaN window edge falls back to the other side rather than poisoning the span. I keep the comment that says so. A negative `incoming_start_offset` is still clamped to zero. A track shorter than `outgoing_search_window` still gives an outgoing span starting at zero. A constraint whose bounds fall past the track end is still cut to the track on the incoming side.

Beyond the new module and the call sites here, the build has to compile the new source into the addon. The test build of the module probably needs a way to call these functions, and I still need to look at how that build is wired.

Tests should pin down a few cases. With no windows, the outgoing span runs from `track - outgoing_search_window`, floored at zero, to the track end. The incoming span runs from the clamped offset to the lesser of offset plus `incoming_search_window` plus `max_duration` and the track length. With only an end window, a ratio other than one should visibly scale the durations. With both windows, the start window should narrow the bounds. A NaN edge should leave a finite span. A short track should clamp both spans inside it.